The view layer reaches straight into the whole frmMain form to learn what keys exist, what they are called aloud, what help text they carry, which lamp belongs to each, where they sit, and whether they are seen. That knowledge is scattered across free helpers in several places, so painting, accessibility, the help-line skin check and the window tests each repeat it. I want one face object that the window hands out, to answer those questions for every part of the view. The window tests should follow, with unchanged behaviour.

Right now the window test reaches the form through window.form(). It looks up the sine key with key_row(form().lblSin) and passes the frmMain to pixel_rect and badge_rect. Elsewhere KeyHotSpot builds itself from the form and a bare Control. It calls key_lamp, key_binding, key_name and hover_text on its own, and a free seen_on_face function checks picConvert and picPrecision visibility. The help-line skin check walks form.controls() and calls hover_text on each. Every consumer rebuilds the same per-key facts from the raw form.

I am putting a Face in front of the form. It exposes keys(), each a FaceKey carrying control, lamp, binding, spoken name and help. It also offers key(control) lookup, seen(), window_rect, help_line() and form() for the cases that still need the raw form. pixel_rect and paint_form take a Face. KeyHotSpot and FaceAccessibility take FaceKey and Face, and seen_on_face moves into the face. I could keep the free helpers and only pass the form around, but that leaves the duplication in place.

In this test file, form() becomes window.face().form(). Since face_painter.h now includes face.h rather than frmMain.h, the test has to include frmMain.h itself. The sine key is fetched through window.face().key(...) as a FaceKey, and badge_rect and pixel_rect get the face. badge_rect probably needs its signature changed to take a Face and a FaceKey, which still needs a look. The tests should keep pinning the same behaviour: the Ctrl badge shows dark over the sine key's corner with letter ink inside, and key hot spots keep their names and help descriptions.